The golden-source corpus has no half-typed Java input: a file caught mid-edit, with an incomplete declaration or expression. Such input is exactly what an editor feeds us while someone types. A golden case covering it is wanted, and the set check should require it so it cannot silently go missing.

The GoldenSet test, CoversTheDamagedSourcesAndLineEnds, takes the list from goldenNames(). It checks that every expected name appears, from "annotations" through "unicode", which already covers damaged braces, comments and strings. Then it checks the line-end files: crlf.java must keep "\r\n" and cr.java must contain no '\n'. No entry stands for a source that is simply unfinished, the most common state of a file under edit. I am adding a "halftyped" golden and listing it in the expected names in alphabetical order, between "generics" and "java17".

The test only checks that the name is present. The golden file itself, halftyped.java, has to exist. Any expected-output companion that other golden tests read probably also needs creating; I still need to look at how goldenNames() discovers entries. Its content should stop mid-construct, not just contain an error, so it stays distinct from the damaged_* cases.